When the engine has been idling on its host-rate through filter and the graph wakes up, it switches back to the interpolator and decimator. That switch currently rebuilds the decimator's state by interpolating and running the graph over many host samples at once, all inside the one audio callback where the wake-up happens. The result is a burst of work at exactly the moment the plugin starts doing real processing again. The switch should cost about the same as any other run. The output must stay equal to running the resamplers all along, up to rounding, and whatever the woken graph changes must be heard from the first sample.

Today the switch happens in resumeResampling. It takes the inputs the through filter kept, lets the interpolator hear the older part of them, and then loops over the newest kResumeSamples of them. For each sample in that stretch it interpolates, runs graph.passThrough at four times the rate, and feeds the result to down.hear. Only after that does it reset the through filter and clear throughRuns. The result is exact, but it interpolates and decimates 65 host samples, in chunks of Graph::kMaxRun, on top of the run that triggered the wake-up. That is the spike I want to remove.

The interpolator is cheap to restore, so up.hear can take the whole reach at once. The decimator is the expensive part, and I can avoid priming it by using linearity. During the handover the decimator starts empty and hears only the graph's real outputs. The through filter keeps running and provides the output. On top of that output I add the decimation of what the graph's output differs from its interpolated input. The through filter stands in, up to rounding, for decimating the interpolated input. The graph was passing through until this moment, so that difference has no history, and a second decimator, difference, that starts from reset holds exactly the right state. After kResumeSamples host samples the real decimator has heard everything its taps reach, so it can take over with no approximation.

This needs a handingBack countdown, set in startHandingBack, and a handBack routine that replaces down.process while the countdown is above zero. A run can be longer than what remains of the handover. For that case handBack treats only the shared part this way and hands the rest, offset by 4 * shared in the upsampled buffers, to down.process. When the countdown reaches zero, the through filter is reset and passingFor is zeroed, because going back to host-rate filtering later has to start from a full reach heard afresh. The run buffers gain difference1, difference2 and decimatedDifference, and difference has to be bound to the kernel in prepare along with the others.

Several other conditions have to respect the handover. While the graph passes through, the through filter normally hears the inputs. During the handover it already processes them in handBack, so hearing them again would double them. That is why both through.hear and the growth of passingFor are skipped while handingBack is above zero. Going back to the through filter must also wait until the handover has finished, so that branch requires handingBack == 0. Likewise holdsSilence must not count the resamplers as idle while handing back, even if up and down look idle. If the graph stops passing through during the handover, throughRuns is already false, so no second handover starts, and the countdown simply runs out.

I also considered spreading the old priming loop over several runs and delaying the wake-up, but that would hold back what the graph adds. Another option is to accept the through filter's output until the graph settles, but that would drop the change the user just asked for. Adding the decimated difference avoids both problems.

The existing idling test has to allow rounding differences over the 65 samples after handover and expect exact agreement afterwards. A new test should switch on a compressor with instant time constants while the engine filters at host rate, with an unheard key keeping it from hushing. It should check that the first 65 samples match the reference up to rounding, that host-rate filtering has stopped, and that everything after matches exactly.